The compact scan kernels assume every record carries a 16-byte header before its packed codes. That rules out a record layout that drops the header. The kernels should take a pointer straight to the packed codes, with the stride running from one record's codes to the next. Every ISA path must keep giving the same integer sums.

Today compact_approx_scan and compact_approx_scan_many take a records pointer and a stride. They locate each record's packed codes 16 bytes into it. The family side is moving toward a listed form in which encode_metric_record erases a leading skip from the record, and whole_code rebuilds the header when decoding. In that form the packed codes no longer sit 16 bytes in. So the kernels should not hard-code the offset. I'm renaming the parameter to codes and redefining stride as the distance from one record's packed codes to the next. Each caller then supplies the right start, and the other fields of a record can sit around the codes.

Every call site needs a look, so that callers holding whole records pass records + 16. Callers holding trimmed records pass their own offset. The per-ISA kernels must also drop their internal +16. The cross-ISA test keeps its 16-byte-header buffers and now passes records.data() + 16 to both entry points. It should still match the expected sums, the many-query outputs and the error units for every dim and bit width.